Each document tab's play commands run on a player of their own, not on the score view's. Because of that, the view never gets the playback reports and cannot follow the play position. The tab should play through its score view's player, so the view can track playback. A tab without a score view should still play.

Right now the canvas factory is a plain hook that InstallAreaWindows does not install, and InstallAreaWindows takes no arguments. CanvasHost carries the window, the commands, the zoom getter and setter and the piano-key input. It has no way to pass on the view's MidiOutStream, so DocumentPlayback builds its own stream from the app's MIDI output settings. The tab also can't tell whether the canvas repaints itself for document hints. So I add two things to CanvasHost. The first is a `player` pointer, null when the canvas has none. The second is an `observesDocument` flag; when it is false, the tab repaints the canvas whole.

Building the ScoreCanvas needs the app's options, such as the screen colour, the MIDI output and the data folder for the tick sound. So InstallAreaWindows takes a CVornelTabApp&, and ShellApplication::Start passes it app_. The factory is kept in a static, which means the app it captures has to live as long as the program. I make the view player a defaulted trailing argument of AddPlaybackCommands and AddAreaDocumentCommands, so callers that don't pass one keep working. The tab code that reads the host still needs a look so that it forwards the player and respects the flag. A test should check that when a view player is passed, the play commands use it. With null, they should create and own a stream.